When an older database file is upgraded at startup, it is changed in place and nothing of the file as it was is kept. If the upgrade goes wrong or the user needs the old data, there is nothing to go back to. Before the upgrade runs, a copy of the untouched file should be saved alongside the other pre-change copies.

The test `olderFileCompleted` opens a version-0 file. It checks that the maintenance steps create `Tempi` and `natl_codatl` and that `user_version` ends at 3. Other destructive steps such as import, reinitialisation and restore are getting dated copies in a `copie` folder next to the database. The upgrade should take one too, with a reason ending in `_prima-di-aggiornamento`. I'd hook the copy into the upgrade path just before the first migration step. It has to be taken only when an upgrade actually runs, not on every startup of a current file. The code that does that still needs a look.

The test should pin down two things. Exactly one file matching `*_prima-di-aggiornamento.mdb` appears in the `copie` folder. That copy still reports `user_version` 0, which proves it was taken before any step ran and not after. `QDir` is needed in the test for listing the folder. I read the copy's pragma with `databaseColumn`, not through `m_db`, so it is read from the copy itself.